When a sequence is exported without choosing a format, the save dialog proposes MP3 whenever no clip still in the library is a video. A sequence whose clips have all been removed from the library is therefore offered as sound only, even though those clips may well have been videos, so the export would lose the picture. The default should be MP3 only when the clips still in the library are all sound, and MP4 otherwise.

Today exportSequence picks the default with m_services.library && timeline->hasVideo(*m_services.library) ? mp4 : mp3. I expect hasVideo only answers yes when it finds a video clip in the library, so every case where that lookup finds nothing falls to MP3. That covers a sequence whose only piece points at a clip that has left the library, and also the case where there is no library at all. But a missing clip says nothing about its picture. Calling the sequence sound only is a guess, and a wrong guess drops the video. The rule I want is to treat "no evidence" as a movie: MP3 only when at least one piece resolves in the library and every piece that resolves is audio.

Rather than bend hasVideo, which other callers may rely on, I will add a const defaultExportFormat on EditorModel. It walks timeline->clips() and looks up each sourceID with library->clip. It returns mp4 on the first video, notes when anything was found, and returns mp3 only if something was found. A missing timeline or library also gives mp4. exportSequence then uses format.value_or(defaultExportFormat()), and the header comment on exportSequence should point to it. The test "one piece of a removed clip" should use a removed video and expect "Snapkeel Sequence.mp4". A new case, sound beside a removed clip, should still expect MP3.